The File menu has no way to print a document, preview the printout, or export it as PDF. Between Save As and the recent-files list it shows only two separators in a row, with nothing in between. Users need Print..., Print Preview and Export PDF... in the File menu so they can get hard copies or shareable PDFs of their designs.

Right now CMainFrame builds the File menu from named actions looked up through Action(), for example ID_FILE_SAVE_AS. After Save As it adds one separator, and then another straight away, so the print group is an empty slot. Edit and property commands already live in their own action objects, EditActions and PropertyActions, which are built in the constructor from *doc_ and, for properties, *prompter_. I'm following that pattern with a PrintActions object that takes the document and the prompter, because printing and PDF export need the document and probably need to ask the user for a file name or printer. Its Actions() list goes into the gap between the two separators. I also call addActions on the frame, so the shortcuts still work when the menu is closed.

The object has to exist before CreateMenus runs. Otherwise printActions_ is still nullptr and the menu loop dereferences it. I need to confirm that CreateMenus is only called after the constructor creates it. The header needs a forward declaration and the member pointer. The menu test should pin the exact File order: Save As, separator, &Print..., Print Pre&view, E&xport PDF..., separator, Recent File.